Importing a CSV table into a base happens in a single function that does everything at once. It reads every card into the store, then goes back over all of them to number the cards that have none and to find their pictures beside the table. The same steps are wanted for other callers that take cards a slice at a time, so that the whole table never has to sit in memory. The import itself should behave as it does now: the same messages, the same refusals, the same rollback when nothing is added, and the same pictures filed.

Today `importerTableauCsv` reads the file, lists the table's folder through a local `DossierDuTableau`, and calls `lireTableauCsv` once into `store.fiches`. It then checks the card count against `INT32_MAX` and walks `lecture.avecImage` to build a list of pictures. That walk stops at the first refusal and turns an over-long path into a refusal. Only after the acceptance checks does it number the cards flagged in `sansNumero`. All of this is tied to the store and to a single whole-table pass, so another caller cannot reuse the loading, the per-card fixing or the acceptance rules.

The reader now takes a `PuitsCsv` sink that receives `TrancheCsv` slices. So I split the import into an object holding the path, the first index, the folder listing, the bytes and what it gathers. It has three steps. `charger` reads the bytes and lists the folder. `lire` runs the reading with a sink. `accepter` applies the refusal rules. The store-specific part stays in `importerTableauCsv`. Errors become a `raison()` string instead of going straight to `Messages`, so a caller without a store can report them its own way. The messages keep the same wording.

Inside the sink I do per slice what used to be done over the whole table. I number the unnumbered cards as `premiere_ + t.premiere + k` and note the pictures. `t.fiches` and `lignes` go by the slice's cards while `avecImage` holds reading indices, so I index with `k - t.premiere` and record the picture's card as `premiere_ + k`. The card-count check moves into the sink as well. When `premiere_ + t.premiere + t.nombre` reaches `INT32_MAX` I set a flag and return false, which stops the reading early. I still check `lues` afterwards for the rows read after the last slice.

The ordering of refusals needs care. The reader hands over slices only while no cell is refused. Earlier slices may already have been noted when a later row is refused, though. So I cannot push the over-long path straight into the refusals as the old loop did. I keep the first one aside and add it in `accepter` only when `nombreRefus` is zero. That keeps the rule that a picture path is looked at only in a table whose cells were all accepted. Numbering now happens before acceptance. That is harmless, because on failure the caller still shrinks the table back to `max(premiere, 1)` and blanks slot 0 of an empty base. On `bad_alloc` during the reading I free the bytes and set the memory message.

For the import itself I pass `memesPlaces` false with `kTrancheCsv`, because the store must end up holding all the cards anyway. The slices only let the fixing happen while the cards are still in cache. The folder-listing shortcut stays: a bare name absent from the listing is skipped without a `stat`, and a name holding a slash is a path. It returns an empty string rather than an optional. The header presumably needs the new class, the `ImageDuTableau` record with index, source and the original field, and `core/chemin.h` for `Chemin<256>::kMaxLongueur`. The `<optional>`, `<unordered_set>` and `<vector>` includes go with the local class. Whether the header already pulls in what the class members need still needs a look.

Tests should pin down a few things. Reading in slices of several sizes, into the same places or one after another, must hand over exactly what one reading gives, and nothing from a refused row on. At the import level I want these cases covered: unnumbered cards get their base index; a too-long picture path is reported only when no cell was refused; a refused table and a too-large one both leave the store as it was; and pictures are filed with the right card index across slice boundaries.